An animation loop that is authored in an interactive session can be saved as an animated GLB today. When that session's recorded script is replayed headlessly, though, the loop cannot be written out as images. Users want the replay to export the same loop two ways: as a folder of numbered PNG frames, and as a single animated PNG. The frame count should match the loop's sample count. This matters for previews and documentation, where a GLB viewer is not at hand, and it lets automated runs produce a visual record of the motion.

The existing test builds a figure in a Session, records a loop, saves it, and checks the animated GLB. The time accessor should hold one key per sample plus one closing key, and its max time should equal samples divided by LOOP_SAMPLES_PER_SECOND. The sample count is computed as a local inside the session block and is then discarded. Nothing checks what happens when the recorded script is replayed with an image destination for the loop, because replay outputs have no place to put one yet. The new outputs probably need fields on ReplayOutputs for a frames directory and an APNG path, and run_script has to honour them. That is the part that lives in other files.

To test this inside the same scenario, I lift the sample count and the recorded script out of the session scope. The count is computed as before and headless_recorded_script() is captured just before the session closes. The test then parses the script with parse_script and runs it through run_script with a default HeadlessConfig. The outputs point to a "loop" subfolder and a "loop.png" file. I reuse the whole authoring flow this way instead of building a separate fixture, so the replay is checked against the same loop that the GLB part already validated.

For the frames I read "frame-%03d.png" files, starting at 1, until one is missing or empty. That needs snprintf, so I include cstdio. The count must equal samples, with no closing duplicate, unlike the GLB's extra key. The first frame must differ from the middle one, which shows the pose actually moves and guards against all frames being identical. An edge case is the numbering base. Starting at 1 fixes that convention, and if the exporter started at 0 the loop would skip frame-000 and the count check would fail.

For the APNG I avoid a full PNG decoder. I find the "acTL" chunk tag, make sure at least four bytes follow it, and read the big-endian frame count stored right after the tag. That count must equal samples. It ties the single file to the same frame count as the folder, while keeping the test small.